The plug-in host still uses naming carried over from its old form: the entry type is TPluginClass, and its methods are in PascalCase (LoadPlugins, LoadPlugin, BuildPluginMenu, LoadPluginImages, PluginClick, UnloadPlugins, PluginList). The rest of the codebase is moving to Qt-style names, with camelCase members and plain descriptive type names, and the main window is already being renamed along those lines. The plug-in host and its callers should follow the same convention so the code reads consistently. Behaviour must not change, and the plug-in-facing exported symbol names the host resolves must stay as they are.

Right now PluginHost loads plug-in libraries through QLibrary, looks up the exported entry points by string (GetPluginSignature, GetPluginMenuCaption, SetPluginOnClick, MAINBITMAP and MAINBITMAP_size), and keeps each loaded plug-in as a TPluginClass in an optional QList. All of its public methods except defaultFolders use PascalCase, which clashes with the camelCase used elsewhere and with the renaming going on in the main window, where TfrmMain becomes MainWindow and FormCreate becomes setupWindow. The T prefix on the type and the capitalised method names are old conventions that nothing in Qt code expects.

This is a rename and nothing else. TPluginClass becomes PluginEntry. LoadPlugins, LoadPlugin, BuildPluginMenu, LoadPluginImages, PluginClick, UnloadPlugins and the PluginList accessor become loadPlugins, loadPlugin, buildPluginMenu, loadPluginImages, pluginClick, unloadPlugins and pluginList. The nested OnClickProc alias moves along with the struct, so the cast on the resolved SetPluginOnClick symbol has to say PluginEntry::OnClickProc. I am leaving the data members (Image, MenuCaption, Signature, OnClick, Handle) as they are for now. The tests read them directly, so renaming them is a larger step for another pass. The strings given to resolve() must stay exactly as they are, because they are the ABI that the plug-in binaries export. Renaming them would silently break every existing plug-in, since the lookups would fail and those plug-ins would be skipped.

One thing needs care inside the class. The destructor calls unloadPlugins, loadPlugins calls loadPlugin, and the lambda that buildPluginMenu connects to each menu item calls pluginClick. All of these internal call sites have to move together. Otherwise the build fails, or the code ends up calling something that no longer exists. The private skip helper is already lowercase. The doc comment on loadPluginImages mentions BuildPluginMenu by name, so I update it too so it doesn't point at a stale name.

Outside this file, the header declarations change to match. MainWindow::loadPlugins calls loadPlugins, buildPluginMenu and loadPluginImages on m_plugins, and its destructor calls unloadPlugins. The tests in tst_PluginHost call the same methods plus pluginList, and they name the entry type when taking a reference to the list. I still need to grep the rest of the project for TPluginClass and the old method names, in case any other caller or documentation uses them.

No test needs new assertions, because behaviour stays the same. The existing tests already cover it once they use the new names. They check that an empty folder keeps the "( Empty )" item disabled, that plug-ins are listed in scan order with their images, that clicking an item calls only that plug-in's OnClick, that texts are copied when loaded, and that broken files are skipped with the rest kept aligned. Once those compile and pass, I know the rename lost nothing.